Every record node in the report tree keeps its own copy of its partition entries, even though the records of one component nearly always carry the same list. Each merge copies that list again and compares it entry by entry. On large projects this wastes memory and time. Record nodes should share one partition list wherever the lists are equal. Checking whether a record merges into a node should be cheap when both hold the same list. Merge results must stay exactly as they are, including for quantities that are not a number.

Today `SQdRecordNode::partitions` is a plain `std::vector<PartitionShare>`, so every node owns a private copy. `SamePartitions` receives two vectors. It checks their sizes, then walks them entry by entry because records of one project list partitions in the same order, and otherwise falls back to a multiset comparison. `NodeKeyHash` hashes the vector directly. The record keys already hold categories and quota features as `SharedList`. The code reaches into them with `->size()` and `*`, and copies them out whole into `item.quota_features` and `item.categories`.

Lists are copied because nothing lets a node hold the list the keys carry. I will make the node's partitions a `SharedList<PartitionShare>` and have the keys carry one too. A record's node then points at the same storage its earlier records handed over. `SamePartitions` can ask `SameList` first: one identity check and a scan for NaN instead of a pairwise comparison for the common case. I am assuming dereferencing a shared list yields a span. `NodeKeyHash` and `PartitionHash` therefore work on a span, and `SameCategories` takes spans as well. `SameBillItem` and `FillBillItem` then use `.size()`, indexing and `assign` from the range rather than `->` and a full vector copy.

An alternative would be to keep vectors and only speed up the comparison. That still copies per node, and comparing data pointers of separate vectors never matches. Sharing solves both problems. The identity shortcut has one trap. Two references to one list are not necessarily "equal" under the entry comparison, because a NaN quantity never compares equal, even to itself. To keep results unchanged, the shortcut returns true only when no share's quantity is NaN, using `std::isnan` under `std::none_of`. Otherwise equality holds trivially. An empty shared list passes the same test, which matches the old size-then-loop result.

Other code has to move with this. The row reader must hand `keys.partitions` a shared list built once per distinct stored text. It should reassign only when the list actually differs, since each refcount bump costs a locked instruction per row. Comparing keys to the pooled list becomes `SameList` rather than vector `==`. `KeysOf` builds the vector, hashes it, then wraps it. The persisted-tree reader should reuse the previous record's list when the entries are equal, or loaded trees lose the sharing. The header needs `<span>`, and tests that used `->size()` switch to `.size()`.

A test should pin down that `SamePartitions` on one shared list returns false when any quantity is NaN and true otherwise. Distinct but equal lists, including reordered ones, must still match. `NodeKeyHash` must give the same value as before for a given set of shares. Merging records of one component should leave nodes whose partitions are the same shared list.